A number element in a TVML model that is written empty, such as an empty step, row, col, max-delay, step-min or simulation-time-span, is accepted today. It silently stands for its default as though it were left out, and the run goes on. The reader should instead refuse it at its line, the way it refuses an empty attribute. The message should say "empty <element>: write its number, or leave the element out".

The character handlers such as ReadStep, ReadDimensionRowChars, ReadDimensionColChars and ReadMaxDelay reject text that does not parse or is out of range. For an empty element, though, the parser probably never delivers any character data, so these handlers are never called. The reader then sees only the start and end tags, and the value keeps its default. A comment behaves the same way, since it is not text either. That is why `<step/>`, `<step></step>` and `<max-delay><!-- none --></max-delay>` all pass silently. Checking for emptiness inside each handler cannot work, because nothing calls them. The catch has to be on the closing tag. I plan to set a `number_text_read_` flag at the top of each number handler. The end-element side then reports "empty <element>: write its number, or leave the element out" when the flag is still unset, and the flag is presumably cleared when the element opens. That end-element check and reset still need writing, and step-min and simulation-time-span need the same flag.

In the reader tests, I take the full vocabulary and replace one number element at a time with an empty form: an explicit empty pair, a self-closing tag, and one holding only a comment. For each case I expect the read to fail and the report to name the element with that wording. The end-to-end tests pin the file:line prefix, exit status 1, and that no CSV is written.